When an Xtream series-info response lists the same episode id more than once, for example across season groups, the mapped episode list holds duplicate rows. That can show an episode twice, and it can also fail or muddle storage keyed by episode id. Each episode id should appear once, with the later data winning.

In XtreamMappers::seriesInfo, the loop walks every group of episodes and pushes each mapped Episode onto the vector without checking it. A provider that repeats an id therefore yields two Episode rows with the same id. Anything downstream that treats the id as a key probably trips over this, though I'd still need to check how the episodes are stored. The fix is to keep one row per id: the later entry wins, because it is likely the fresher data, and it stays in the earlier entry's position so the order is stable.

A sort-then-unique pass, or a std::map like the one the file already includes, would lose or reorder that position. So I'll keep an unordered_map from id to vector index. try_emplace with episodes.size() either records a new slot or tells me where to overwrite. A test should feed one id twice with different titles and check that there is a single episode, in the first position, carrying the second entry's data.